The login throttle and session expiry each read the real clock on their own. The throttle takes an optional time point on every call, which defaults to the steady clock's now. Session expiry reads the system clock directly. So a test that wants to see a pause run out, or a session expire, has to either sleep or feed hand-made times through the throttle's public calls. Session expiry cannot be steered at all. I want both to take their time from one clock that the auth layer is given, so tests can move time forward deliberately and production keeps the real clock by default.

Right now LoginThrottle aliases Clock to std::chrono::steady_clock, and four of its public entry points take a time_point that defaults to Clock::now(): secondsToWait, recordFailure, secondsToWaitForAddress and recordRegistration. PasswordAuth, separately, computes session expiry from a free nowSeconds() that calls std::chrono::system_clock::now(). That leaves two sources of time that a test cannot share. Steering the throttle only works by threading time points through every call, and nothing steers the session clock. I want one injectable clock object that offers both a steady reading for pauses and a system reading for expiry in epoch seconds. Pauses must not jump when wall time is adjusted, while stored expiries need a real epoch.

So the throttle takes a const Clock& in its constructor, defaulting to systemClock(), and keeps it by reference. The public methods lose their time parameter and read clock_.steadyNow() before taking the mutex. The internal Table still receives a plain time point, which keeps it a pure function of its inputs. I have to rename the steady_clock alias to Steady, because Clock now names the new type. PasswordAuth gains the same trailing defaulted clock parameter, hands it to its throttle, and passes clock_ to nowSeconds for newSession and sessionUser. The HTTP frontend's own local Clock alias also needs a rename to SteadyClock, so it doesn't collide once the clock header reaches it through the auth headers.

Storing a reference means the caller must keep the clock alive, which the process-wide systemClock() does. Existing callers that passed explicit times will stop compiling and need updating. A test should use a fake clock to record failures past the free allowance and check that the wait shrinks as the fake steady time advances and reaches 0 at the pause end. It should also check that a session opened at a fake system time stops resolving once the time passes its lifetime.